The drawn-stage test helper cannot describe pipes, ledges, glass or control terminals, and the plan-shape letters stop at goal touches. The new ledge-climb and pipe-crawl moves therefore cannot be drawn or checked. Tests need map characters for these tiles and letters for the new moves.

CodeOf turns a drawn character into a tile code. Right now it knows walls, spikes, conveyors, jump pads and digits, and everything else falls to 0. Shape indexes "wjudeg" by Move::kind, so a move kind past the goal touch would read past the string. The route planner is probably gaining two kinds after goal, a climb onto a ledge and a crawl along a pipe. So I extend the string to "wjudeglc", which keeps the letters in enum order. I should still check that order against the Move kind enum.

For drawing I pick characters that look like the tiles. '{', '-' and '}' are the pipe's left end, middle and right end (86, 87, 88). '=' is a ledge (30), 'g' is glass (82) and 'Y' is a terminal (11). The pipe codes match what the duct test uses, and the terminal code matches what the route-mechanics code uses. Lowercase 'g' does not clash with any other character in the switch. Tests should pin down that a pipe over a spike pit shapes as "cwg", that four- and five-block walls shape as "wlwwg", and that unreachable pipes fail.